The audio output preference ("mirror.audioOutput") is read and written as a raw string in several places. Each place repeats the key and the "mac" default and compares against literal text. The phone-key handler that cycles audio output does the same. Because of this, a typo or a changed default in one spot could silently send sound to the wrong place. I want this handler to read and write the preference through one shared, typed definition. The cycle stays computer → phone → mute → computer, and the quick bar, the applied mode and the toast should keep getting the same text as before.

Today `MirrorPhoneKeys` defines its own `audioKey` string. `cycleAudioOutput` reads it with `string(...).value_or("mac")` and passes the result through `nextAudioOutput`, which maps "mac" to "phone", "phone" to "none", and anything else to "mac". It then writes the new string back. Other places read the same key with the same duplicated literal default: the privacy curtain, `AppWindowLauncher::fusionAudio`, the window controller's bind and record paths, and the settings picker. These are moving to a shared `MirrorPreferences::audioOutput` setting backed by an `AudioOutput` enum, so this file should follow suit.

I'll change `nextAudioOutput` to take and return `AudioOutput`, using a switch over `computer`, `phone` and `mute`. I'll keep a trailing return of `computer` for compilers that complain about falling off the end. Unknown stored text no longer reaches this function as a string. What an unrecognised stored value decodes to is up to the setting's `value` conversion, and I should check that. `cycleAudioOutput` will read via `defaults.value(...)` and write via `setValue(...)`.

Downstream consumers still take text: `updateAudioOutput`, `applyAudioOutput` and `audioOutputNotice`. So I'll convert with `setting.text(output)` instead of rewriting those signatures now. This relies on `text` producing the same strings as before ("mac", "phone", "none"), and I need to confirm that in the preference definition. The local `audioKey` goes away, and `nextAudioOutput`'s declaration in the header must change to match. A test should pin the three-step cycle on the enum. It should also check that the stored value after cycling round-trips to the same text the old code wrote.